Every catalog scan checks each template folder's whole tree again, even when nothing in it has changed, so opening the dialog gets slower as templates pile up. The icon is also read a second time, by path, apart from the check. Template folders that passed should be remembered across runs by the times of their folders, and not re-walked while those times are unchanged. The icon should come from the same read as the check. A folder the user opens whose contents below it they trust should be checked the same reduced way both when it is listed and when it is chosen.

Today `pluginCatalog::scan` walks the planned folders, and for each template folder `folderCandidate` calls `pluginCatalog::folderEntry`. That calls `templateJson::read` with only the folder, version, manifest and error list, so the whole template is checked on every scan. If icons are wanted, it then calls `entry->icon.load` on the folder path joined with `manifest.icon`. That reopens a file by name after the check has finished, so the check and the picture do not come from one read. Libraries already have `pluginCache` to avoid repeated work, but template folders have nothing like it.

The fix is a store of folders that passed, kept in the generic cache location under `/wiz/folders.json`, next to the plugin cache. The natural place to own it is `scan`, since that is where `pluginCache` lives and where one pass over all folders happens. I create it once there and pass a pointer down through `folderCandidate` into `folderEntry` and on to `templateJson::read`, which decides whether a folder's recorded times still match. I save it after the folder loop and before `pluginScanner::scan` runs the unknown libraries, so anything learned about folders is kept even if that later step goes badly. I could have put the memo inside `folderEntry` itself. I don't, because the dialog's single-folder path also calls `folderEntry`, and loading and saving a file for one folder there is not worth it. So the memo stays optional, and a null pointer means no memo.

For the icon I have `templateJson::read` fill a byte array only when `icons == WithIcons`, and load the pixmap with `loadFromData`. The picture then is the bytes that were read along with the check, and not a second open by name. When icons are not wanted I pass null, so no bytes are gathered. The old `manifest.icon.isEmpty()` test becomes a test that the bytes are not empty.

The same read also needs a mode. A folder the user explicitly opens with trust below only needs the folder itself checked, while catalog folders get every part checked. So `folderEntry` takes `trustBelow`, maps it to `folderTree::FolderOnly` or `folderTree::EveryPart`, and records it in `entry->trustBelow`. Catalog scanning passes `false`. The dialog passes `m_trustBelow` when loading. In `accept` it reads the chosen entry's `trustBelow` so that the second read of the manifest uses the same mode as the first. Otherwise a folder shown as usable could be refused on Accept. Both new parameters of `folderEntry` need defaults in the header so other callers keep compiling, and whether the memo ought to be consulted in FolderOnly mode still needs a look inside the read.

Edge cases: a folder refused by `pluginTrust::openFolder` never reaches the memo. A folder that fails the read should not be recorded as passed, because only passes belong in the store. If the cache directory does not exist or the save fails, the scan should still succeed. A stored record should only let a folder skip the walk while its folder times are unchanged, so a template edited between scans is checked again in full.

Tests should pin down several things. A second scan of an unchanged template yields the same entry and icon. Adding a file inside the template, which changes its folder's time, makes a broken template fail again. An entry with trustBelow set is read in FolderOnly mode by `accept`. With `WithoutIcons` the icon stays null. The icon equals the bytes of the file named by the manifest.